Calling `serve` from Python currently fails with a "not available" error, so the long-running service cannot be started from the Python interface. It should run the service with the given resources and target directories, selectors, excludes and optional cache and project directories, return cleanly on Ctrl-C, and let a SIGTERM that stopped the service still reach the host process as it normally would.

Today `py_serve` validates its arguments through `entry(kServe, ...)` and then unconditionally returns `not_available("serve")`. The runtime now has a `serve` coroutine that compiles, starts controllers, listens for SIGINT and SIGTERM, drains, and does a final export. It reports which signal ended it in `ServeEnd`. I'll wire the binding to it. I get the runtime via `rt::call_runtime()` and build `ServeArgs` from the text and texts arguments, filling `cache_dir` and `project_dir` only when they are given. I drive the coroutine with `block_on` and call `shutdown()` on the runtime before looking at the result, so the runtime is shut down whether the run failed or not. Errors go through `to_py_err`. I keep the interpreter lock held rather than releasing it. Serve owns the process for its lifetime, and since serve installs its own signal handling, releasing the lock would probably buy nothing.

The subtle part is SIGTERM. Serve swallows the signal to drain cleanly and restores the host's handlers when it returns. If I just return normally, the Python host never learns it was asked to terminate. So on `signal == SIGTERM` I re-raise it after the drain and export are done, and the host's disposition then acts as it would have. SIGINT, or a 0 signal, simply returns an empty value. The tests should check that arguments map into `ServeArgs`, that a failing run surfaces a Python error, and that a SIGTERM-ended run re-raises it.